Every SQL command sent through the ODBC session gets a freshly allocated UTF-16 string when its code page 1250 text is converted. For large or frequent batches, that constant allocation and conversion overhead adds up. The conversion should reuse its memory from one command to the next. A byte that code page 1250 does not define must still stop the command at the client, before anything reaches the server.

Right now `Sesja::Wykonaj` calls `Cp1250NaUtf16(tekst)` and gets back a new `std::u16string` on every execution. It then passes that string to `SQLExecDirectW` through `Wide`. The conversion is being rebuilt around a table, with an SSE2 fast path for ASCII blocks. It also gains an overload that writes into a caller-owned buffer and returns a `std::u16string_view` sized to the input. So the session should keep that buffer as a member, `polecenieUtf16`, and `Wykonaj` stops being const. The buffer only grows, by half again at a time, and never shrinks. Its `size()` can therefore exceed the command length, so I must use the returned view's data and size, not the buffer's. `Wide` probably takes a string rather than a view, so I cast the view's data to `SQLWCHAR*` directly.

The conversion still runs over the whole text before `SQLExecDirectW` is called. An undefined byte therefore throws and nothing is sent. A test should check three things. Polish letters convert correctly. Undefined bytes are refused with their position. A short command that follows a long one on the same session carries exactly its own length.